The benchmark harness that compares vxrsim against ngspice looks for vxrsim's CSV output at a path built from the circuit tag alone. vxrsim's -o option now names its output file after the analysis kind (for example tran or dc), so the harness can no longer find the results. The harness should find the right file again so the waveform comparison keeps working for every circuit family.

At the moment runFamily reads vxrsim's results from g_cfg.dir / (tag + ".csv") and passes them, together with the ngspice raw file, to disagreement. When vxrsim is run with -o, it now includes the analysis in the output file name, so the file is probably written as something like tag.tran.csv. The harness then reads a path that no longer exists, and the diff column breaks. finish already takes a kind argument (the "tran" or "dc" string), but the Circuit it returns throws that away. It keeps only the netlists, probes and corners.

I will give Circuit a kind field, have finish return it, and build the CSV path in runFamily as tag + "." + c.kind + ".csv". I prefer this over hardcoding ".tran" or deriving the kind by parsing the analysis line, because finish already knows the kind and every generator goes through it. Carrying kind in Circuit keeps dc families working alongside tran ones. Because the struct is built with aggregate initialisation, kind goes last in the brace list, after corners. Before relying on this, I still need to confirm that the kind strings passed to finish match exactly what vxrsim uses in its file names. A good test runs one tran family and one dc family and checks that diff comes back finite instead of failing to read the file.